Pressing Ctrl+Minus, Ctrl+Plus or their keypad forms several times quickly should change the zoom by one step per press. Today, presses that land between two frames are seen by the GUI toolkit as a single key-down, so several quick presses give only one zoom step. The window shell should report every press so that the zoom shortcuts can count each of them.

The GLFW key callback in the native shell records pressed keys in `pressed` and marks `input`, then forwards the event to ImGui. The zoom handler in the context only asks `consume_shortcut` whether a chord is down this frame. ImGui folds several press events that arrive before one frame into one key-down, so a burst of Ctrl+Minus presses produces a single `zoom_out`. The shell has to keep the presses themselves. On each GLFW_PRESS I will record the key together with its Ctrl, Shift and Alt bits in the per-window state. When the frame input is built next to the dropped files, I will move that list into the FrameInput with std::exchange, so the list is empty again for the next frame.

The toolkit still decides whether the shortcut fires, for example whether the key was consumed or the modifiers match. The press count only says how many steps to take, with at least one whenever `consume_shortcut` hits. Repeats are not counted, because only GLFW_PRESS is recorded. A test should tap Ctrl+Minus several times between two frames and expect that many steps. It should also check that a following frame does not step again, and that a key pressed without Ctrl does not zoom.